Listings of tar archives read through bsdtar come out wrong in two cases. A hard link's entry shows up under its whole "NAME link to TARGET" text instead of its own name. Names that bsdtar escapes show their escape text rather than the real name: backslashes, tabs and other control characters, and bytes it writes in octal. The catalog should show each entry under its true path, so browsing and picking entries works.

Right now `ArchiveCatalog::parseTarLine` cuts the name at the last " -> " only when the mode starts with 'l'. It strips trailing slashes, then copies the rest into `entry.path` as it stands. So an 'h' line keeps " link to esc/tab\tname" in the path. A name bsdtar wrote as "t\\tb" reaches the catalog with a literal backslash and 't'. The fix goes in the parser. For 'h' lines I cut at the last " link to ", the same way as the arrow for 'l' lines. Then I decode bsdtar's escapes: "\\" to a backslash, "\t" and the like to control characters, and three octal digits to one byte. An unknown escape such as "\q" stays as written, and so does a trailing lone backslash. The arrow is cut only for symlinks, so a regular file whose name contains " -> " keeps it whole.

The test should check the path, the size and the directory flag for each kind of line. A directory ("esc/" read as "esc", directory). A regular file with double spaces and an arrow in its name, kept verbatim. A symlink whose target has spaces, cut to "w/ln". A hard link cut before " link to ". A name that mixes "\t", "\\", "\377" and "\q". Finally, a bsdtar error line should give an empty path, not a bogus entry. I compare tuples so each case stays one line.